The static that stops all sending on the line is named and documented as if only a signal handler may call it. The worker link also calls it from its command-reader thread once the station goes away. The name and comments should say it may be called from any thread, so that callers are not misled.

Today DownloadSession::haltFromSignal only calls setLineRunning(false). The header comments say it is async-signal-safe and that the owner then calls abort and end. The CLI's Ctrl-C handler calls it. So does WorkerLink::readCommands, after the station has gone, from its own thread and not from a signal. That second caller fits what the function does, but it does not fit the name. A reader would think it is a signal-only hook or worry it is being misused. Renaming it to haltNow and rewording both the file-level note and the member comment makes clear it works from a signal handler or from any other thread. It keeps its async-signal-safe promise and leaves the same abort-and-end duty to the owner.

I prefer renaming to adding a second entry point that does the same thing. Two names for one store would drift apart. The behaviour does not change, so the only other work is updating the definition and both call sites, in the CLI's catchInterrupts lambda and in WorkerLink. I also need to grep the rest of the project for any remaining uses of the old name. No new test is needed beyond keeping existing coverage. What needs pinning down is that after haltNow, from either kind of caller, nothing more is sent on the line.